When the server starts, the log says "Server: Reading interface from config" and "Using adapter [n]", naming one network adapter as the one in use. The server does not use that choice: it binds its bind address, or every interface when none is set. Operators are misled by this. The log should list the local adapters without claiming that one of them is in use.

Right now NetManager_SetupNetworkPartForServer enumerates the adapters. When there are two or more, it reads ServerConfig_tServerConfig.nInterface, falls back to the last adapter if that value is out of range, and logs "Not using" or "Using" for each adapter up to the chosen one. Adapters after the chosen index are never logged. The chosen index goes nowhere, because the server binds the bind address instead. So the config read, the range fallback and the "Using adapter" wording all report a decision that never happens. I'm removing the selection entirely rather than trying to make svinterface work, since binding already has its own option. I'll keep the loop, log every adapter as "Server: Local adapter [i]", and update the comment to say that the transport logs the bound address and port. Probably the transport does that once bound, and that still needs a look.

Adapter enumeration and freeing stay as they are, and so does the port range check that follows. The config file's comment for svinterface should now say the setting is unused and that binding follows svbind or the Bind option. A test should check that every adapter gets a line and that no "Using adapter" or "Reading interface" text appears.